Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. This affects the cold-run test table, the run request and result declarations, the outcome kinds, the outcome table tests and the host setup. When a formatter run rewrites unrelated lines, real changes get buried in the noise. The code should be reformatted to the configured style with no change in behaviour.

Running the formatter over the tree touches several files, and every edit is layout only. In the cold-run test, the table of endings and expected outcomes has rows that go past the column limit. Examples are the StartFailed row with its "/usr/bin/java: Permission denied" detail, and the Signaled, Exited-with-3 and whitespace-stdout NoSource rows. I rewrap these so that each initializer breaks at a brace-element boundary. The backend, the outcome tests and PosixEngineHost::offerBackends get the same treatment. In the enums and in RunRequest, the trailing comments get realigned. I take the formatter's output as it comes. Hand-tuning a different layout would only be undone on the next formatter pass.

The main risk is an accidental semantic edit. I have to check that every string literal stays byte-for-byte the same. That covers "  Killed" with its leading spaces, " \n\t\r\n", the 400/300 'e' cases with "...", and every expected report line. I also check that the order of fields in each aggregate initializer is kept: ending, kind, number, detail. No new test is needed. The existing suites should pass unchanged, and that is the proof that the reflow left behaviour alone. A re-run of the formatter should then report nothing left to change.